When the main window's tool bar is too narrow for every button, hovering or pressing the overflow chevron leaves it blank. Its arrow should stay visible in those states on every theme, so users can still see and use the menu of hidden buttons.

toolbar_style_sheet builds one sheet for every QToolButton in the bar. It pads each button by 5px on the left and right and 4px at the bottom. On the dark themes it also adds hover and pressed rules with a background and a 1px border. The overflow button Qt adds, named qt_toolbar_ext_button, picks up the same rules. That button is narrower than the padding, so once it is styled hovered or pressed, the padding uses up its whole width and nothing is left for the chevron. I could shrink the padding for every button, but that would change how all the normal buttons look. A selector on that object name with padding set to 0px fixes only the chevron.

The rule has to sit outside the dark-theme branch, because the padding applies to every theme. The MainLayout.StyleSheets expectation for the unshaded sheet then ends with the new rule. The screen gallery should also capture the chevron hovered on each dark theme, so the arrow's visibility can be checked by eye.